The home screen's table controllers each repeat the same small chores. Each declares its own reuse-identifier string for its cell, casts the dequeued cell by hand, and writes its own bounds check before reading a row from a list. The notice list is one of them. This boilerplate should go, so the identifier string cannot drift from the cell type and the out-of-range row handling is the same everywhere.

NoticeController keeps a file-local cellIdentifier string. It registers NoticeBodyCell under that string and later asks dequeueReusableCell for it, then static_casts the result back to NoticeBodyCell. Nothing ties the string to the type, so a typo or rename breaks things silently. itemAt also does its own check, row >= 0 && row < items.size(), and returns nullptr otherwise. The same pattern sits in the discounts, menu and footer controllers, so I want one shared way of doing it, not a fix in each file.

I'll drop the identifier and use the type-keyed forms: registerCell<NoticeBodyCell>() and dequeueCell<NoticeBodyCell>(indexPath). They derive the identifier from the cell type, which is what kit::reuseIdentifier<T>() gives the discounts controller, since it still needs a factory lambda. For the row lookup I'll include platform/core/ListItems.h and call kit::itemAt on m_selectedSection.items. It returns an optional, and value_or(nullptr) keeps today's behaviour of a null model for negative or too-large rows, so NoticeBodyCell::setItem sees the same inputs as before. Tests should check that the registered and dequeued identifiers match and that an out-of-range row still yields nullptr rather than a crash. numberOfRows probably needs no change.